The monitor daemon's button handling, network-mode LED, network-file guards, watchdog feeding, status checks and update log are split across several source files. Their shared state and functions are not declared in the common header, so tests cannot reach them directly. Tests cannot drive a button sample, simulate a press of a given length, check the broadcast JSON text or call the watchdog and status checks on their own. The header should expose these pieces so the daemon's behaviour can be tested piece by piece, including under emulation.

Today the header declares the LED request parsing, the per-connection server and the thread bodies. It says nothing about the button code in button.cpp or the guards in net_guard.cpp. The same goes for the watchdog, status and update-log helpers in watchdog.cpp, status.cpp and update_log.cpp. Any test that wants to drive one 20 ms button sample or a finished press of some tick count has to go through the thread bodies. The same holds for building the address broadcast message. I want tests to call `key_tick` and `handle_press(ticks)` directly, and to compare `broadcast_message` output key-order exactly, because receivers depend on that order.

I declare the press state as `std::atomic` externs plus `key_press_lock`. The sampler, handler and mode LED share them, so tests can set and read them too. That needs `<atomic>` and `<pthread.h>`. `send_a_udp_pkg` takes a `sockaddr_in *`, and I forward-declare `struct sockaddr_in` rather than pull the network headers into every includer. `change_net_mode` returns bool so a caller learns when the network file could not be replaced instead of it failing silently. The definitions probably need to move out of anonymous scope into `zelmon` to match, and each file needs checking for that.

Alongside this, the emulator gains a watchdog device and `dev_write`, so `wdt_ioctl` and the feeder can run under emulation. Once they run, the feeder and status checker call `fw_` tools. The existing supply-upgrade test then needs to filter those lines out of calls.log before it matches the upgrade sequence. New tests should pin the broadcast text, the press-length actions and the bool result of `change_net_mode`.